Glyph names are always looked up in one list that merges the Adobe Glyph List and the ZapfDingbats names. A font whose glyphs happen to be called "a1", "a71" and so on therefore gets its text turned into dingbat characters, even when it is an ordinary font. Examples are a Type 3 font whose /Differences use those names, or an embedded program with such glyph names. Extracted text comes out wrong as a result. The dingbat meanings should apply only to dingbat fonts such as ZapfDingbats. Everywhere else those names should fall back as they would for any unknown name.

Today Map() loads both the kxPDFGLYPH and kxPDFZAPF resources into a single GlyphMap. Component, GlyphNameToUnicode and GlyphListLookup all consult that one map, so "a1" resolves to a dingbat in every font. Names like a1…a191 are only meaningful under ZapfDingbats. In other fonts they are arbitrary labels, and a Type 3 font that names its glyphs a1, a2 should keep its codes. I will split the lists into two maps: Map() holds only the AGL, with a smaller reserve, and a lazily built DingbatMap() holds the Zapf list. Component takes a dingbats flag and checks the dingbat map first only when that flag is set. The flag is passed through for whole names and for each ligature part. The public GlyphNameToUnicode overloads get a defaulted dingbatFont parameter, so existing callers keep compiling and lose the dingbat meanings.

GlyphListLookup becomes AGL-only, and its comment must say so. Font-loading callers still need a look to pass true for ZapfDingbats. A test should pin down three things: a Type 3 /Differences of a1, a71, bullet decodes as "AB•", ZapfDingbats with the same names still yields dingbats, and a real AGL name like bullet works in both.